After I convert a document's line breaks and then undo, Enter keeps inserting the converted break style, even though the text has its old breaks again. New lines should match the document's own breaks after undo or redo, from menu, command or key.

The editor keeps the break that Enter inserts in its own state. A line-break conversion sets that break and Scintilla's EOL mode, and the conversion is one undo step. When Scintilla undoes the conversion, the text gets the old breaks back, but the stored break and EOL mode stay as they were. The public Undo and Redo are getting a call to a new private helper, pvt_FollowFirstLineBreak, which makes Enter follow the first line's break again. The command dispatcher in pvt_Execute has its own ecUndo and ecRedo cases. These call SCI_UNDO and SCI_REDO directly instead of going through Undo and Redo, so they also need the same call after the Scintilla call. Otherwise the keyboard path behaves differently from the method path.

I keep the dispatcher calling Scintilla directly rather than routing it through Undo and Redo. The ecUndo and ecRedo cases do not open a TEditScope, and I don't want to change how it is scoped here. The helper should be harmless when nothing changed, for example when the first line has no break or there was nothing to undo. A test should do this: convert CRLF text to LF, undo through the ecUndo command, then press Enter and check that it inserts CRLF. Then redo and check that Enter gives LF again.